RCU's grace-period threads ("rcu_sched" and "rcu_bh") are still created through a hook private to RCU, not through the kernel's ordinary kthread_create, which the interrupt core already uses for its handler threads. Host tests fake this with their own spawning trick. RCU should make its threads the normal way, and tests should confirm that each flavour gets a thread named after it. The RCU tree tests also check only that a pre-existing reader holds up synchronize_rcu. They should also check the reverse: a reader that begins after synchronize_rcu is called must not delay it and must never see the old object.

Today the RCU harness fills in rcu_placeholders.kthread_create with a lambda. It spawns a task bound to CPU 0 that loops: it sets TASK_UNINTERRUPTIBLE, checks whether rsp->gp_kthread is already itself, and calls schedule() if not. Once the flavour has stored it, the task calls fn(rsp). That loop exists only because the RCU hook has no real kernel-thread semantics. There is already a general kthread placeholder whose hook the interrupt core uses, so RCU keeps a second, duplicate way to make threads. I want rcu_spawn_gp_kthread to go through kthread_create from <varnu/kthread.h>. The RCU placeholder header then shrinks to the wait hooks and is renamed gp_placeholder.h. The general kthread placeholder's comment has to mention RCU as a user.

In the harness, the kthread placeholder's create hook becomes a private create_kthread. It behaves the way kthread_create does. The new task sets itself uninterruptible, records that it is asleep through a shared flag, calls schedule(), and runs fn(data) only once woken. Before returning, the harness runs the machine until that flag is set, allowing 10 ms. So the thread has reached its first sleep before creation returns, and the creator's wake-up cannot be lost. It stays bound to CPU 0 for the same placement reason as before. Because run_until drives the idle loop, creation must happen from the test body; an expectation that current is idle(0) guards this. The constructor resets kthread_placeholders to empty before setting the hook, and the destructor resets it too, so no hook outlives the harness.

I am adding a test that the two threads exist and that their comm is "rcu_sched" and "rcu_bh". A synchronize_rcu_bh within 100 ms then shows the bh thread actually ends grace periods when created this way.

The second test is the mirror of PreexistingReaderBlocksSynchronize. The hard part is timing. A reader on CPU 1 that enters its section right after synchronize_rcu is called can legitimately block the grace period, if CPU 1 has not yet passed a quiescent state for it. So the reader must first wait until CPU 1's quiescent state for the needed grace period has reached the tree. A helper takes the root node's lock and returns true if rnp->completed is at least gp, or if gpnum equals gp and CPU 1's grpmask bit is clear in qsmask. The needed grace period is gp_started + 1, which is valid because the test first asserts that no grace period is in progress. While waiting, the reader calls schedule() and consumes a quarter millisecond per round, up to 4000 rounds. This gives a context switch that the next tick and softirq report.

Then the reader enters rcu_read_lock. It records whether synchronize_rcu has not yet returned, and reads published. It stays inside with interrupts on, bounded the same way, until the updater on CPU 0 sets returned. Meanwhile the updater sets published to null, calls synchronize_rcu, zeroes the old object and frees it. The expectations are: the reader entered before the return, the return happened while the reader was still inside, the reader saw null, and gp_completed reached the needed grace period. The updater gets 2000 ms and dumps state on failure, and the reader is given time to finish. It runs over three seeds.

Edge cases I am watching: the grace period may already have ended before the helper looks, which the completed comparison covers. The ULONG_CMP_GE comparisons tolerate wraparound. The bounded loops keep a broken build from hanging the test rather than failing it.